Several prune test cases spell out their backup ages as literal lists of name/file pairs in which both numbers are always equal, such as {400, 400} or {-500, -500}. The repetition makes these cases sprawl over several lines and hides the one thing each case is about. I want those entries to state each day only once, so that every case in the table fits on a single line and reads at a glance.

Each case in kPruneCases gives an Ages vector of {name, file} pairs in days, where negative means another identity than id01. Several cases list pairs whose name age equals file age: "OtherIdentitiesCountTheirOwnTen", "AClockYearsAheadKeepsTheNewestTen", and the leading {0, 0} in "AClockBehindTheNewestBackupPrunesNothing". Written out in full, each takes four or five lines, while daily() already condenses the regular run of backups. The cases that really need distinct name and file ages, such as {410, 5} in "AFileTouchedLatelyStays", are the ones where the pairing matters. Elsewhere the doubled numbers are noise.

I'll add a small helper next to daily() that takes an initializer_list of days and returns Ages with each day used for both name and file. Reusing daily() doesn't work because it generates a consecutive run, not arbitrary days with sign-encoded identities. A braced Ages literal with explicit pairs stays available for the mixed case. The helper returns Ages, so the existing operator+ used with daily() should still combine them. I'll give it a terse name like on() so a call such as on({0}) + daily(12) still reads naturally.

Behaviour must not change. The expected removals, the clocks, the trailing flags (true, and false with 0 in the pruning-off case) and the order of entries all stay the same. Negative days pass through unchanged, so other identities still get encoded the same way. The parameterised test then pins down exactly what it did before, and running the suite should confirm every case still passes with identical inputs.